The in-place save tests each carry their own way of faking the system calls a save makes: they swap the call table by hand, count steps, run out disk room, refuse a change of owner, and fork and wait for a save killed part-way. Other save tests do the same differently. These copies will drift apart. Every test that needs a fault should state it briefly and share one fake. Owner, group and access list are also checked in two separate tests, so nothing verifies that a save refused the owner change still keeps the file's access list.

Today this file defines a global Plan (newFiles, endAt, room, roomAfterFull, chown), a step counter, and a Fake that copies the current plistio::SystemCalls, replaces open, write, ftruncate, fsync, close and fchown, and restores the table in its destructor. Step() calls _exit(0) when the count reaches endAt. The kill test forks by hand, runs Save in the child, and decodes waitpid's status into 0, 1, 2 or -1. Judging by its rename and flock overrides and its own fork, the schema test that makes two saves meet probably has its own copy of the same machinery.

I want one shared fake that every save test includes. A test would describe the faults it wants as plain fields and get a helper that runs a save under them, plus a helper that runs a callable in a child and returns its exit code. The other option is to leave each test's Plan where it is and only hoist the fork code. That still leaves a separate seam replacement in each file, and each one needs its own care to restore the table. That is the part most likely to drift, so it is the part to share.

The Save helper here then shrinks to loading the text and handing the document and its faults over. The folder's refusal of new files becomes an errno for creating opens: EACCES unless the caller asks for newFiles, which stays as a defaulted parameter so the failing-disk rows and the kill rows read as before. The last owner given by fchown has to live on the shared fake, because the owner test compares against it. The kill test keeps its codes: 0 when the save ended at the step, 1 when it saved, 2 when it failed. I note that in a comment because the numbers are no longer next to the _exit calls. How a child that dies by a signal is reported now depends on the shared helper, and I should check that it cannot turn up as 0.

The owner test and the access-list test belong together. A replacement has to keep the file's owner, group and access list. A refused owner change has to fall back to writing in place, which should keep all three. So I merge them into one table with three rows: (0, own list), (0, no list) and (EPERM, own list). The folder's default entry for user 54321 is set once, up front. If setfacl fails, the assertion message names the missing package or the folder. Each row then either gives the file its own entry or strips it with setfacl -b, and asserts that the list read back is empty exactly when it should be.

Several edge cases matter. With the folder's default always present, the no-list row checks that a new inode does not pick up the folder's default. Before, that depended on the iteration order of the old loop. The EPERM row now checks the access list as well as the inode and owner, which the old split left untested. The access-list reader becomes a member so every row shares it.

The test should still pin down several things. The inode changes exactly when fchown is not refused. The owner passed to fchown equals the file's original uid and gid. The access list read after the save equals the one read before. The contents are the new text. The failing-disk rows keep their checks on the ENOSPC reason and on where the old bytes are. The schema test's rename pause and lock probe should move onto the same fake too.